When a firmware write ends, the writing dialog has no single, reliable way to learn that it ended or how. It cannot tell a clean finish, a lost link, a missing bootloader or a user's stop apart. It therefore cannot show a proper closing message: a short title, plus what the user must still do or know, such as reopening the device or that the controller now holds an incomplete program. A stop asked for while the handshake dialog is still open, just after the bootloader answers, should also end the write cleanly without starting the transfer.

Today the end of a write shows only in the progress text behind `wrFileProcessPcnt`, a line like "StatusFinish...100%" followed by the Chinese and English outcome. Some ends also raise their own signals. `warningMessage` carries the no-bootloader case and `portDisconnected` carries the lost link. A clean finish raises nothing of its own. The UI would have to parse the progress text or join several unrelated signals to know when to change its dialog. That is fragile, and the order matters for the lost link: the writing dialog should tell its story before the window reacts to the port going away.

So BackEnd gets one signal for any end of a write, the wait for the bootloader included, and three read-only properties for the dialog to bind to. These are a title, a notice and whether the link was lost. They are read from the FirmwareWriter's end state and notified with `wrFileProcessPcntSig`, so they refresh together with the text. The signal carries a bool saying whether the end deserves the writing dialog. A finish and a lost link do. A missing bootloader does not, because `warningMessage` already tells it and the handshake dialog simply goes away. A user's stop during the wait does not either, since the user asked for it and nothing of the image was sent. I prefer this bool to separate signals per outcome, because the dialog only needs to know whether to show the end, and the details sit in the properties.

The tests in this file pin the behaviour at the BackEnd level. On a successful write, the signal fires once with true, the title is "写入完成" and the notice is empty. After the later ticks that bring the controller's cancel and the return to idle, it must not fire a second time. When the bootloader never answers, it fires once with false, alongside the single `kNoBootloader` warning. On a lost link it fires once with true, and `wrFileLinkLost` holds. The title is "写入失败: 通讯中断". The notice begins with "请重新选择设备打开\n" and mentions "控制器中的程序不完整" exactly when the bootloader had begun receiving.

The stop during the wait gets the signal with false and `FirmwareWriter::End::Stopped`, with the cancel and the nine ticks to idle unchanged. I also add a case I want covered explicitly: a stop asked for in the quiet ticks after the bootloader's "C", while the handshake dialog is still open. The transfer state is reached after 5 ticks. After 20 more ticks, a parameter read is queued and then the stop is asked for. The stop state must be reached 25 ticks later, which is the rest of the 44 quiet ticks plus the entry tick. `writingFileSig` must never fire, so no writing dialog appears and no byte of block 0 goes out. The queued read must be dropped, as it is during a write. The next tick must send exactly `kCancel5`, and the signal must come once with false. Idle follows in 9 ticks and must hold for another 100. Whether the present code already honours a stop in that window still needs a look in the state machine. If it does not, the fix belongs there.

Outside this file, FirmwareWriter needs `endTitle` and `endNotice`, and each end path has to emit the new signal exactly once. For the lost link it has to come before `portDisconnected`. The QML writing and handshake dialogs probably need to bind to the new properties and react to the signal.